Mapping and scanning object references in stored values is slower than it needs to be. Most stored values are plain numbers and texts, alone or in lists, yet each one still goes through the full reference check before being skipped. Loading large saved states should spend less time on values that cannot hold references, with results unchanged.

Both MapRefs and RefsIn walk a stored value recursively. They first call IsRef on the value, and only afterwards test is_structured before descending into its elements. So every number, text and null, including every element of a long list of numbers, pays for an IsRef call before the walk moves on. A reference is an object carrying "$obj", which is structured, so IsRef probably can never succeed on a scalar. That check is wasted work on exactly the values that are most common.

I will put the is_structured test first in both functions and return at once for anything unstructured: MapRefs leaves the value alone, and RefsIn reports Refs::None. That matches what the existing code already yields for scalars, assuming IsRef is false for them, which I should confirm. The recursion can then drop its own is_structured guard, because only structured values reach it. Arrays and objects still recurse as before, and RefsIn still stops early on Refs::Ahead. Tests should check that references nested in arrays and objects are still remapped, or nulled when they have no target. They should also check that RefsIn still tells Back from Ahead against `made`, and that scalar values and lists of scalars pass through unchanged.